Column widths the player sets in the item lists are lost when the program closes. Every session starts again with default widths, so players have to resize columns each time. The widths for each list should come back as they were left. The program should also remember which set files were opened or saved recently, newest first.

Today this key header declares the session groups for controls, filters, sorts and the slot character. It has a single text key for the last set folder. Nothing holds per-list column widths or a history of set files, so those live only in the widgets and are gone at exit. I will declare a Widths group that sits alongside Sorts. It holds one text entry per list, in the form "column:width,...". I am using a single text per list rather than a key per column, because that matches how sort state is already kept. It also makes the whole list easy to remove or rewrite in one go. I will also declare a RecentSets group for the files, kept under "0", "1" and so on. The definitions go to the paths "session/widths" and "files/recent".

The session code will write the widths on Keep and read them back in RestoreControls. When reading, it drops any pair that does not parse. It also drops any pair whose column index is not below the list's column count, and any width that is not above 0 or is over 4000. A column with a width of 0 is left at its default. A test should cover three things. A round trip of widths should come back unchanged. Garbage or out-of-range pairs should be ignored. An empty value should give all zeros. I still need to check how the recent-sets list is filled and trimmed in the file code.